The main window reaches its dialogs (the size dialog, skin dialog, background dialog) through a global registry of all forms, so it depends on hidden global state. That makes the window hard to build in isolation and hides which dialogs it needs. The window should be handed the dialog record it uses by whoever creates it, and should stop looking the dialogs up globally. Saving settings on close should keep working as before.

Today `FormClose` writes the settings and, for the stored custom size and the skin number, asks `AllForms()` for `DlgRozmer` and `DlgSkin`. It only writes each value when that dialog exists. The same global lookup appears in the background-dialog handlers. Because the window pulls from a global, its dependency on the dialogs is invisible and tests have to go through the same global. My plan is that the program owns a `Dialogs` record that outlives the window and passes it into `TMainZorna`'s constructor. The window then keeps a `dialogs_` reference. I prefer this over leaving `AllForms()` as a thin forwarder because that would keep the hidden coupling. With this approach, helpers like `AskCustomSize` take the dialog explicitly.

In this file, `FormClose` reads `dialogs_.DlgRozmer` and `dialogs_.DlgSkin`, and the `forms.h` include goes away. The null checks stay, because a dialog may never have been made, and in that case nothing is written for it. The reference has to stay valid through `FormClose`, which is why the record must outlive the window. I still need to check the shutdown order. The tests switch to `AllDialogs()` and `Main()`. A test should confirm that closing the window stores the spin value from the size dialog and the skin row, and that closing without those dialogs does not crash.